Installation dialogs confirmed through a port (a script or a test) with bad entries are refused without any message. Installing or editing also accepts a power above the speaker's tap. Every dialog should re-check confirmed entries, report the refusal the same way, and change nothing.

Right now RunRoomParameters re-checks the form after the dialog port answers Ok. It calls form.Accept with a message string, reports the message through the message port, and returns Cancel. AutoInstallation repeats the same few lines. RunInstallationForm, though, calls Accept without a message, so a refused installation entry goes unreported. I am also adding a tap power limit to the installation form, so that refusal needs to reach the user too. Rather than copy the pattern a third time, I'll put a small template next to CMessagePort. It takes any form with Accept(std::string*) and a message port, reports the refusal, and returns whether the form accepted. A template fits because the forms share no base class, and adding one just for this would be more invasive.

In this file the outcome stays Cancel with the same report. One nuance: the message port is now looked up before Accept runs, not only on refusal, so a missing port surfaces even when the form accepts. That seems acceptable, but I want to check fakes that leave it unset. Tests should pin that a power above the tap is refused in both install and edit, with a message naming the row, range and tap. They should also confirm that the room parameters refusal still cancels and reports.